File and folder names that are not valid UTF-8 get mangled in the main window. The lists and labels decode them lossily, so a picked file or folder can turn into a path that does not exist. A few other things also go wrong. The chaos-state startup failure and settings failures report a reason worked out after the fact, not the actual error. After a job finishes, the lists do not show the files it just made. The "settings unavailable" notice is also never shown again when the main window loads anew. Names must round-trip exactly, and errors should give their real cause.

Right now the main window's Q and S helpers convert with QString::fromStdString and toStdString. The state keeps paths as the file system's raw bytes, so any name that is not UTF-8 decodes lossily and comes back as different bytes. QDir::currentPath() has the same problem for the starting folder. I will route Q and S through a path-text conversion that round-trips bytes exactly, and take the current folder from a matching helper. The list widgets and the settings dialog have to do the same, or a byte-exact path gets lost the moment it passes through them.

The startup catch handles any common::Error and then calls WhyUnopenable on the chaos-state path. That guesses the cause after the fact, and the guess can differ from what actually failed. I will catch common::FileError instead and pass texts::ReasonOf(e), so the message carries the real reason. The path text is still built from ChaosStatePath().string(). Narrowing the catch means other Error kinds now propagate. That is probably right, but it needs a look. After startup succeeds I call ForgetSettingsFailure, so a fresh load of the main window can report an unopenable settings file once more. Until now the flag was static for the whole process.

In Fxs, once the job window closes, I refresh Dir1 and File1 so new output shows up and the selection stays. Tests should check three things. A non-UTF-8 file name has to survive selection and reach the job with the same bytes. A newly written file has to appear in File1 after Fxs. And the startup failure text has to name the chaos-state file.